Extracting an archive does not check whether the destination volume has room for it. A large zip or tar, or one that expands to far more than its size suggests, can fill the disk partway through. The user then gets a generic "extraction failed" and a half-written staging area. Extraction should refuse up front when the archive's entries clearly cannot fit. It should also stop when the volume runs short during extraction, since other programs write there too. In both cases the user should see the same "not enough disk space" message shown elsewhere, not a vague failure.

Today each extraction path (plain zip, tar, and password-protected zip through the expect dialogue) calls refuseEntriesWritingOutside with the archive and password before it creates a staging folder. That function reads the entry list itself and silently passes when libarchive cannot list the archive. Then a staging folder is created and the tool runs with just the caller's stop token. Nothing looks at free space. A full disk only shows up as a nonzero exit, which becomes exportFailed with extractionFailed. Cancellation comes through as ConversionCancelled.

I want two safeguards. The first is a check before anything is written: the entries are listed once, and the listing is used both for the escaping-path check and for a comparison of the stated sizes against free space in the output folder. So refuseEntriesWritingOutside should take the already-read entry vector instead of reading it again, and a new checkBeforeExtracting reads the entries and runs both checks. If there is no listing it returns as before, because the extracted tree is vetted anyway and the second safeguard still applies. The second safeguard watches the volume while the tool runs, because an archive can hold more than it states and other writers compete for the space. I'll use a FreeSpace::Watch on the staging path that wraps the caller's stop token. When space runs short it requests a stop, the tool gets killed the same way a user cancel would kill it, and I can tell the two cases apart afterwards with ranShort().

I could poll free space inside ProcessRunner or extend ProcessOptions. But the stop token already reaches every tool invocation, so deriving a new token from the watch keeps the runner untouched. To do that I need ProcessOptions as a value I can adjust. So I split the helpers: stoppedBy builds options from a token, and dialogueOptions builds the expect environment plus stop. runTool and runDialogue keep their behaviour as thin wrappers. runExtracting takes options, swaps in the watch's token, and runs the tool.

There are edge cases in how a short-space stop surfaces. The tool may simply fail because its write failed before the watch fired, or the runner may throw ConversionCancelled because the watch's stop arrived. Either way, if the watch ran short I throw PlatformError with FreeSpace::notEnoughMessage. Otherwise a failure returns normally and a real cancel is rethrown. For the password path, the incorrect-password check still runs after runExtracting returns. A short-space stop therefore has to throw before that check, so a killed dialogue is never mistaken for a rejected password. The result there also carries killedBySignal, which that check already guards against.

The message string should be shared. The widget state manager's "Not enough disk space" becomes FreeSpace::notEnoughMessage so that both places read identically. EscapingEntries no longer includes ArchiveEntries itself for reading, and its header signature changes. Any other caller of refuseEntriesWritingOutside probably needs updating too, and I still need to check for them.

Tests should pin down several things. An archive whose stated size exceeds the free space is refused before anything appears in the output folder. Running short mid-extraction, simulated through a free-space override, yields the not-enough-space error rather than cancellation or extractionFailed, and leaves nothing published. A genuine cancel is still reported as ConversionCancelled. Archives that libarchive cannot list still extract under the watch. The existing escaping-entry tests should keep passing with the new signature.